The observations grid only gets its column captions when a load succeeds, and only for the columns loaded at that moment. Opening a new statement probably drops them until they are applied again. Captions should be set once, before anything is loaded, and stay across reloads. The scrollable-query path and the paged-model path should also keep building exactly the same statement, in the same order.

Today both `Consultar` overloads in `ObservationStore` write the same SELECT inline: the columns from `ColumnasConsulta().ListaSelect()`, the `Desde(f, valores, false)` part, and the fixed " ORDER BY o.fecha, o.id_observacion". If someone edits one copy and not the other, the grid and the plain query would disagree. I'll move that text into one private const helper declared next to `Desde`, and have both overloads call it with the same filter and bound values. Their results stay the same.

The captions are the real problem. `PagedQueryModel` keeps them inside `Estado`, which is swapped whole for each statement, so a new statement probably starts with none. `setHeaderData` also refuses any section at or past `e_.columnas.size()`. That is why `frcons::CargarGrid` reapplies captions after every load, capped by `columnCount()`. I'll move the captions into a member outside `Estado` and accept any section that is not negative. `headerDataChanged` is emitted only for sections that already exist. Then `frcons` can set the captions once, in its constructor. `headerData` still falls back to the column name when a section has no caption. Tests should check that captions set before the first `Abrir` appear afterwards, that they survive a second statement and a failed one, that a negative section is refused, and that both query paths produce identical SQL.